A few lines in the numerology data test file don't match the project's automatic formatter. The call that registers triangle texts runs past the column limit. Two braced lists of expected file names wrap at points the formatter would not choose. Running the formatter on this file should change nothing, so that format checks pass and later diffs show only real edits. The tests' behaviour and the file names they check must stay exactly the same.

In produceTriangles, the nested loops over TriangleProcedure and TriangleFigure call RegisterTriangleTexts with p.texts, p.place, numbers, procedure, figure and true. That call currently sits on one continuation line that overruns the column limit. In TheOtherAnalysesAskForTheseFiles, the loops over the expected "temporae" names and the "pythagor" arrow names split their initializer lists early. So the formatter would reflow all three spots, which means the file is not clean under the project's style.

The fix is purely cosmetic. I move the call so it opens right after the assignment and wrap the arguments aligned under the opening parenthesis. The temporae list fills its first line through "ts191.txt" and carries "ts2911.txt" and "ts786.txt" onto the next line. The pythagor loop breaks after the colon so the whole list fits on one indented line. I want exactly the layout the formatter itself produces, not a hand-picked alternative, so the next formatter run is a no-op. A different wrapping might look nicer, but the formatter would just undo it. Other files may need the same treatment, and that still needs a separate look.

Nothing semantic moves. The strings are the same and in the same order, the EXPECT_EQ counts (9u + 69u and 1u + 16u + 2u * 5u + 7u * 4u) are unchanged, and the arguments to RegisterTriangleTexts keep their order, including the trailing true. No new test is needed. The existing tests should still pass as before, and the real check is that the formatter reports no further changes for this file.